The one-pass report keeps every record of the newest timeline days in memory so it can draw them without reading the logs again. Each kept record is heavy: a full local time, an optional status and its own heap-allocated name. Over a decade of logs, every record goes through that store, so it is slow and hits its byte budget sooner than it needs to. That forces the second pass more often. Records out of day order, from a clock set back or a spill, also cost extra scans. The pass should keep the same records far more cheaply and still draw the same page as two passes.

Today `KeepForTimelines` appends a `Kept` to one flat vector, `kept_`. A `Kept` carries a `LocalTime`, a `std::optional<uint32_t>` status, the gender and a `std::string` name. When `days_` grows past `kTimelineDays`, the oldest day drops. The code then sweeps `kept_` from `keptFrom_` while records are older than the new oldest day. It picks each contact's latest through `sweep`/`latest` and hands it to `KeepBefore` by moving the whole `Kept`. It compacts the vector once the gone half outweighs the rest. If `keptInOrder_` is false, it also walks the tail looking for stragglers and re-checks order with `EarlierDay`. `keptBytes_` counts `sizeof kept` plus the name's size.

The cost is in the record itself. Every record allocates a string, and the struct is padded out by the time and the optional. Every record of a decade passes through this store, so the allocations and the size dominate. The byte budget also fills early, which triggers the second pass that the single pass is meant to avoid. The out-of-order handling is a second cost: one record of an older day among newer ones makes the whole tail get rescanned and re-checked for order on every day change.

I want to keep records by day. Each kept day holds its date as a tuple, a vector of small plain records in log order, and one string with all its names back to back. A record then stores only the name's offset and length. It keeps the hour, minute and second, because its day gives the date, and a status with a `hasStatus` flag instead of an optional. When a day leaves, its records are already together. So leaving a day is one sweep over that day's vector, with no searching of a mixed tail and no ordering flag. The emptied day goes to a spare list so that its vector and string capacity are reused instead of freed and grown again. I considered interning names across all records, or keeping the flat vector and sorting it. Both keep the cross-day scanning and neither removes the per-day churn. Bucketing by day matches what leaves and when.

The state before the days is different. It needs a full time and an owned name that outlives its day, so I am giving `Contact::before` its own type. `KeepBefore` takes the pieces, with the name as a `std::string_view` into the leaving day's names, instead of a moved `Kept`. `latest` becomes a pointer to const, since nothing is moved out of the record any more. `Record` needs two forms: one that rebuilds a `LogRecord` from a small record plus its day, and one from a contact's before-state. The sweep and fetch-ahead logic moves into a `LeaveDay` that empties the day. `keptBytes_` accounting has to follow the new sizes, and `EarlierDay` goes away along with `keptInOrder_` and `keptFrom_`.

There are edge cases. A record whose day is older than one already kept, from a clock set back or a spill, must go into its own day's bucket, and that day may no longer be the newest. Own records have a null contact and are kept for drawing, but they skip `KeepBefore`. The offsets are 32-bit, so one day's names must stay under that. This is probably implied by the byte budget, but I should check it. Ties are the subtle case. The old sweep replaced `latest` whenever the record was not earlier, so within the same second the later record in log order won. With records in log order within a day, the same "not earlier wins" rule has to hold, or two changes in one second could flip a contact's state at the days' start.

The existing test that one pass draws the same page as two passes should pin this down. I will add a second change by the same contact, in the same second, on a day that later leaves: "A" goes offline and then online at hour 20 on day 5. The before-state has to take the later of the two. The test's existing mix stays: days coming back, a clock over midnight, own lines, long-online contacts, and overflow forcing the second pass.